The registry scanner reads key names, value names and string data through the ANSI registry calls. Windows converts those to the code page with best-fit mapping. A fullwidth "Ａ" comes back as a plain "A", and a character the code page lacks, such as an emoji, turns into a default character. The scanner then judges a path or key that does not exist and may report or "fix" the wrong entry. Reads should tell us when a name or string value cannot be carried exactly in the code page, instead of silently handing back a look-alike.

Today every read in this adapter goes through the A-suffixed calls: RegEnumKeyExA, RegEnumValueA and RegQueryValueExA. EnumName grows its buffer by doubling the capacity until the name fits. That part works. The trouble is the conversion Windows performs inside those calls. It uses best-fit mapping, so the caller cannot tell a genuine "A" from a fullwidth one, or a real "?" from a substituted one. For a scanner that checks whether the file a value points at exists, this is the worst case: the text it tests is not the text in the registry.

I keep AnsiString as the currency of the Registry interface, because the rest of the code is built on it. I add exact variants that call the wide functions and do the conversion themselves. The helper ToAnsiExactly calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and watches the usedDefault flag. If any unit had no character of its own in the code page, it reports false. It also reports false if the conversion fails outright. Callers still get a name to show, plus a flag saying not to trust it. I considered switching the whole interface to wide strings, but that would ripple through every consumer. A round-trip comparison on top of the ANSI calls would also work, but it costs a second conversion for no gain.

Buffer sizes come from Windows' limits rather than the doubling loop. Key names hold at most 255 characters, so EnumKeyExact uses a single 256-unit buffer. It clamps the length to 255 in case the returned count ever reaches 256. EnumValueExact tries the same small buffer first. Only on ERROR_MORE_DATA does it fall back to 16384 units, the longest value name plus its NUL. QueryValueWide starts at 512 bytes and retries on ERROR_MORE_DATA with the size Windows reports. It stops after 8 attempts, because a value can grow between calls. Each attempt allocates two spare bytes beyond the reported size, leaving room for a NUL the data may lack. The result is cut to the smaller of the received and requested sizes.

QueryValueExact passes non-string types through untouched. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it rebuilds the UTF-16LE units from the bytes and converts them exactly. A stray odd byte is dropped by the integer halving. The stored terminator is carried through into the ANSI result, much as the ANSI call would return it. The value name passed in is widened by ToWideName with plain CP_ACP. A name obtained from an exact enumeration therefore maps back to the same wide name. An emoji is a surrogate pair and has no code-page form, so it must come out as inexact, not as two garbage characters. I need to include <string> for std::wstring.

The Registry base class gains pure virtuals for these four reads. It also gets a default EnumValueDataExact that stitches the exact enumeration and query together. It clears the data when the name is already inexact or the query fails. The fake platform's registry has to implement them too, and so does any wrapper that forwards calls, such as a registry that strips the 64-bit view flag. The scanner then has to consult the flag, which still needs a look.

The test should write three values and three subkeys through the wide API: a plain ASCII one, one with a fullwidth A, and one with an emoji. QueryValueExact must report exact only for the plain case. QueryValueWide must return the original text followed by its NUL. Enumerating the subkeys with EnumKeyExact must yield "plain key" as the only exact name and exactly two inexact ones.